The code that fits a rectangle into a viewport according to a preserveAspectRatio value is tied to reading an element's viewBox attribute. As SVG support grows, for example with the marker properties now being parsed, other places will probably need the same fitting for a rectangle that does not come from a viewBox attribute. Today they would have to copy the meet/slice/none and alignment rules. The fitting should be reusable for any rectangle, viewport size and preserveAspectRatio string, and existing viewBox results must not change.

Right now viewBoxTransform parses the viewBox attribute into four numbers. It returns identity unless there are exactly four and the width and height are positive. It then reads preserveAspectRatio and computes the scale in place. With "none" it scales each axis separately. Otherwise it takes the larger scale for "slice" and the smaller for meet, and picks the alignment from the first word, defaulting to xMidYMid when the value is empty. It spreads the free space by xMid/xMax and YMid/YMax and translates by the negated viewBox origin. All of this works on vb[0..3] and on the element's attribute, so nothing else can use it.

I will move the math into a free function in the same namespace. It takes a QRectF for the content, the target width and height, and the preserveAspectRatio string. viewBoxTransform keeps its own attribute parsing and its count check, builds the rectangle and passes the attribute text through. I prefer this to a variant of viewBoxTransform that takes a node. Callers that fit a computed rectangle rather than an attribute would have nothing to hand it. A string parameter also lets them supply a value from wherever they get it.

The new function needs its own guard, because callers other than viewBoxTransform will not have checked the rectangle. I will write it as !(content.width() > 0 && content.height() > 0) so that a NaN dimension also yields identity. The simplified() call moves into the helper, so every caller gets the same whitespace handling. The arithmetic stays the same: the separate-axis "none" branch returns early, and the uniform branch uses content.x() and content.y() where it used vb[0] and vb[1]. viewBoxTransform should therefore behave exactly as before. Which new callers will use the helper, such as marker placement, still needs a look. This change only makes the helper available.

Tests should pin down viewBoxTransform for "none", an empty value, meet and slice, and each xMin/xMid/xMax and YMin/YMid/YMax combination. They should include a non-zero viewBox origin, so that the translation is checked. For the helper, a zero-width or zero-height rectangle must give identity. A direct call with a rectangle and a string must match what viewBoxTransform gives for the equivalent attributes.